The bench session has no measurement for a detector that puts a stray byte on the line before every reply. We can't tell whether the tool still takes such replies or lets them end as time-outs. The session report should carry how many of these reads ran and how many got their reply, so the bench can check it.

SessionReport is passed from the child process to the bench as text lines. serialize() writes one keyed line per item: "decoded" lines, "cpu", "memory", then "prompt" lines and an optional "error" line. parse() reads each key back into the struct. The session is gaining a noise phase: block reads of the noisy detector, each counted, and each one that ends in a reply rather than a time-out also counted. The struct is getting two int fields for those counts. If they aren't carried in the text, the bench will always see zeros.

I'll follow the "memory" line's pattern: one "noise" key with the two values separated by a space, written after "memory". In parse(), I'll read them with the existing number() helper and narrow to int. A report without the line leaves both fields at 0. A round-trip test should serialize a report with distinct noiseReads and noiseReplies values and get the same two values back after parse().